When the machine's registry roots cannot be opened, the control probe gives up without writing its "IsRegistered" trace. The per-user trace also reads the machine's registration again, separately, and can compare against a different file than the probe used. An unreadable key should count as missing, and the trace should match the probe.

Today ProbeRegistration opens TypeLib and CLSID under the machine's classes itself and returns 0 if either root fails to open. Probe then returns 0 at once, so the "IsRegistered: … Clsid … Version … TypeLib" line is never traced. TracePerUserRegistration calls ReadMachineRegistration on its own and checks both the type library key and the server key. The probe's result, though, rests on a single file: the server's if one exists, otherwise the type library's. I'll build the probe on ReadMachineRegistration too, so there is one way of reading. I'll make it void, since "unreadable" now just means "missing". I'll pass found.path to the trace so it compares against the file the probe actually used. I still need to confirm that ReadMachineRegistration leaves empty text for keys it cannot read, and that FileExists rejects an empty string.

On edge cases: a class_key equal to kNoClass now counts as found as soon as its type library file exists, without looking under CLSID. Previously that was decided only when the class key failed to open. The version check falls back to the server's file only when the type library's file is too old. The per-user trace checks the server key when a class exists and the type library key otherwise. Tests should cover three cases. First, unreadable roots still produce the trace line with zeros. Second, kNoClass with an existing library counts as registered. Third, a per-user override of an ignored key is no longer reported.